The same binary search, which finds the first index in a range where a monotone predicate turns true, is written out twice in this file. One copy is a private static member template of a class. The other is a generic lambda inside WalkColumns, which uses it to find the run of nodes inside the window along X and the end of each pixel column. The two copies can drift apart, and anyone reading the file has to check both. I want one shared definition that both places use, with the same results as today.

Right now the class keeps a private static template, FirstIndex. It returns the first index in from .. to - 1 where the predicate holds, assuming the predicate is false before that index and true after it. WalkColumns has its own lambda, firstIndex, with exactly the same loop: it halves the range, moves `to` down when the predicate holds at mid, and otherwise moves `from` up to mid + 1. The lambda takes the predicate as an `auto` parameter. The bodies match line for line, so this is plain duplication and not two different behaviours. The lambda is probably there only because the class's helper is private and WalkColumns is a free function that cannot reach it.

The fix that follows from this is to move the template into the anonymous namespace at the top of the file, next to helpers such as BreaksBetween. That keeps it local to the translation unit and lets both the class and WalkColumns call it. Making the class member public would let WalkColumns reach it, but it would tie a generic search to a class it has nothing to do with. Keeping both copies and adding a comment would leave the drift risk in place. The function has to be defined before the class and before WalkColumns, which is why it goes at the top of the namespace. The class's unqualified calls to FirstIndex should then resolve to the free function once the member is gone. It is probably still worth a look that no other member or using-declaration shadows the name.

I also want to put the edge case in the comment: when the predicate holds nowhere, the result is `to`. WalkColumns depends on this. If no x reaches the window, xFirst becomes n. If no node passes the far edge, xLast becomes n - 1. The column search returns xLast + 1 when the whole rest of the range shares one pixel column. An empty range returns `from` without calling the predicate, which covers the case where xFirst equals n.

No behaviour should change, so the existing tests of the column walk and of the stop walk should pass unchanged. A direct test of the helper would still be useful. It should check the result when the predicate holds everywhere, nowhere, and only at the last index, and it should check the empty range. For WalkColumns, the cases worth covering are ascending and descending index order with a window that lies fully before, after, or inside the run of x values.